The masking of logged API bodies is meant to read a body exactly as Qt's JSON reader does: when Qt accepts a text, the masked log keeps member names readable, and when Qt refuses it, less is shown. In every case the deactivation PIN never appears. Outside ASCII the two readings drift apart. This affects raw UTF-8 in strings, broken or overlong sequences, encoded surrogates, a byte order mark at the start of the body, and an escaped non-ASCII byte. The masking should agree with Qt on such texts too, and tests should cover them, including randomly generated ones, so any disagreement shows up.

The reader treats the text it masks as a run of UTF-16 units. It skips a leading U+FEFF at every depth. In a string, an unknown escape whose following unit is at or above 0x80 makes it refuse. Any other unit is taken as it stands, one unit counted toward the string's length. The top-level body is really bytes, though, probably one byte to a character. Qt's reader sees those bytes as UTF-8, while a string nested one level down reaches Qt as the UTF-8 of the characters it held. So the two levels need different rules, and today only the deeper one is modelled.

Several cases follow from that at the top level, as I read it. A raw invalid byte such as 0xff, a lone lead byte like 0xc3, an overlong form like c0 af, an encoded surrogate like ed a0 80, or a sequence past U+10FFFF is passed through, though Qt probably refuses it. An escape followed by a non-ASCII byte is refused, though Qt takes it as the byte itself. A byte order mark arrives as three separate bytes and never matches U+FEFF. For each of these, whether the name stays visible can differ from whether Qt accepts the text.

I want the reader to know whether it is at depth zero. Up there it should decode bytes at or above 0x80 as UTF-8 and give up on a bad sequence. It should accept an escaped high byte as the byte itself, and skip ef bb bf when more follows. Deeper down it keeps today's rules. The decoded character can then be above U+FFFF, so it has to become a 32-bit value. It is laid out as one or two UTF-16 units, each unit counted and mapped back to the byte where its sequence began. Name matching must compare only ASCII characters. I could instead decode the whole body to a QString before reading. But then offsets would no longer point at body bytes, and a refused sequence could not stop the reading where Qt stops.

The test side needs the per-value check factored into a helper. It builds the PIN-bearing object around a value, optionally re-escapes it as a string one level down, and asks Qt whether it accepts the text. It then requires that the masked log never holds 1234 and contains the name exactly when Qt accepted. It warns with the body and the logged text when either fails, so a random failure is readable. The fixed table gains the high-byte escapes, a four-byte emoji, an encoded surrogate, overlong forms, a code point past the range, U+FFFE and truncated sequences. The masking rows gain a byte order mark inside a string.

Fixed cases only cover what I thought of, so I also want a generated test. It should use a seeded QRandomGenerator so runs repeat. It builds nested arrays and objects up to depth 3 from a list of good and bad scalars. For half of the texts it inserts one piece or deletes one byte at a random place; the pieces are brackets, quotes, a backslash, whitespace, UTF-8 fragments, a stray continuation byte and a BOM. Odd iterations run the nested-string variant. Recursion needs a std::function, hence that include.

The generator is only useful if Qt accepts some of its texts and refuses others. So I count acceptances over the 4000 texts and require the count to lie strictly between 800 and 3200. That way a seed or list change that makes nearly everything valid or nearly everything broken fails loudly instead of quietly testing one side.